The parser that reads a Ganet code typed as hex text is hard to follow. It tokenises the input by hand and marks a lone digit with a magic value sitting right next to the invalid-digit value. Please make it easier to read and less fragile, and keep its accepted inputs exactly as they are. Separators at either end, single-digit bytes and a bad single digit should all get test coverage.

Today ganetCodeFromText walks the text by index. It skips spaces and commas, then scans forward to each token's end. It rejects tokens longer than two characters with an odd length. For each digit pair, `low` is either hexDigit of the second character or -2 when there is no second character. A check against -1 then catches a bad low digit, and -2 later picks `high` alone as the byte. The code works, but it relies on hexDigit signalling failure with exactly -1, probably, and on -2 never colliding with that. Its comment also says one or two digits make one byte, which hides that length 2 is just the general even case. I want to drop the sentinel and decide on `token.size() == 1` directly. Then any negative low digit is an error. I also want to find token boundaries with find_first_not_of and find_first_of on " ,", not with hand loops.

The accepted set must not move. The old rule, size > 2 and odd, rejects the same tokens as "odd and not 1", because 1 is the only odd length not above 2. A single digit still becomes one byte, and the final `bytes.size() != 2` check still applies. The tests should pin the edges: "G 12" is rejected (an invalid lone digit), " 1 2 " gives 0x0102 (separators at both ends), and "F," is rejected (only one byte). In a nearby test, the optional from encoderConnectionRefusal should be asserted before `->en` is read.